The table window's board still decodes its own keyed pictures (stones and the like) with a private helper. Every picture the window, its board and its panels take from the module should be decoded in the shared table-pictures place, so that how often each picture is decoded is decided in one spot.

Today the board file has its own LoadKeyed. It loads a Picture from the resource and returns quietly if loading fails or there is no graphic. Otherwise it assigns the graphic to the bitmap, marks the bitmap transparent and takes its bottom-left pixel (0, height − 1) as the transparent colour. The shared pictures unit already offers DecodePicture, DecodeBitmap and DecodeJpeg, and its header says every picture the window and its panels take is decoded there. The board sits outside that rule. I am moving the helper over as DecodeKeyed with the same body, so its behaviour stays the same.

I keep it void, not bool like its neighbours, because callers rely on a missing resource leaving the bitmap as it was. The header comment has to say that. The board file then includes TablePictures.h and calls DecodeKeyed in place of LoadKeyed. The board layouts are moving out to BoardLayouts.h in the same step. A test should check three things: the transparent colour comes from the bottom-left pixel, transparency is switched on, and the target is untouched when the resource name is missing.